Several engine test files each define their own helper that reads a memory figure such as VmRSS or VmHWM from /proc/<pid>/status. The copies differ in small ways: some take the field with its colon and some without, and they parse with either stoll or atoll. I want a single shared way to read these figures so the memory tests agree with each other and a fix only has to be made once.

This file has a local statusKB in an anonymous namespace. It takes a string_view field that includes the trailing colon, so callers pass "VmRSS:" and "VmHWM:", and it finds the line by prefix and parses the rest with stoll. The other test files carry near-copies that take the bare name and add the colon themselves. One of them parses with atoll instead of stoll. They all return -1 when the field is missing. Because of the two conventions, anyone moving a call between files can get a silent -1 or a wrong match. I'm moving the helper into a shared support header under tests/support, next to Shell and ThreadTimes, in korvel::testing. It will use the bare-name convention, since most copies already do, and callers shouldn't have to remember the colon.

Here that means dropping the local definition, adding the include and a using-declaration, and passing "VmRSS" and "VmHWM" without the colon, in residentKB and in the overlay peak reading. The other files lose their copies and include the header. At least one of them also gets the using-declaration, and the rest probably need to reach the helper through the namespace some other way. That still needs a check. The shared version should keep the -1 return for a missing field, because callers may compare against it. It should also match the whole name with its colon, so that a bare name cannot match a longer field that merely starts with it. A small test reading VmRSS of the current process and expecting a positive value would pin this down.